The chat-completion request body keeps its JSON key names in trailing comments on each member. The order they are written in is promised only by a header comment. The real encode and decode logic lives in separate hand-written functions, so the names, the order and which keys are required can drift apart without anyone noticing. I want the key mapping for this request declared once, next to the struct, so that encoding and decoding come from the same description. The output must stay the same: key order, "stream" always written, an empty logitBias written as {}, and no validation or defaulting.

Right now ChatQuery declares `decodeValue` and `encodeValue` as free functions. Each member carries a comment such as `// "frequency_penalty"`, and a header comment says the keys are written in member order, with "stream" always present. The function bodies live elsewhere and probably spell out every key twice, once for reading and once for writing. The comments are the only link between those bodies and the struct. That is the weak point. If a member is added, renamed or moved, the comment, the encoder and the decoder each have to be updated by hand, and nothing checks that they still agree.

My fix is to describe the mapping once as a visitor. One lambda takes a generic coder and the query, then calls `required` or `optional` for each key in wire order. The same lambda then drives both directions. The order of the calls becomes the key order, so the comments that restated each name and the sentence about ordering can go. I keep a shorter header comment for the two behaviours a reader can't infer from the list: "stream" is always written, and an empty logitBias still comes out as {}. The image request and response types and the completions types are moving to the same pattern, so ChatQuery should match them rather than stay the odd one out.

I'm keeping the member order unchanged. Aggregate initialisation and `operator==` both depend on it, and the wire order is now set independently by the visitor. The visitor follows the old comment order exactly: messages, model, then the optionals from frequency_penalty through user, and stream last.

Some cases need care. "stream" is a plain bool, so I mark it `required`, which is what "always written" means on the encode side. On decode, though, I need to check whether the old hand-written decoder treated a missing "stream" as an error or quietly left it false. Making it required could reject bodies that used to decode. The same check applies to messages and model. For logitBias, the generic optional coder must write an engaged but empty map as {} and not drop it; I need to confirm that in the map encoding. The rule "nothing is checked or filled in" also has to hold: the generic path must not inject defaults or range-check values such as temperature or n.

Other work follows from this. The old `decodeValue` and `encodeValue` definitions for ChatQuery have to be deleted, or they will clash with, or quietly take priority over, the generic ones. Every call site that encodes or decodes a ChatQuery has to pick up the generic path, which probably lives in the coding header. The nested types need their own coders reachable through that path: ChatCompletionMessageParam, ChatStop, ResponseFormat, the tool-choice option and ChatCompletionToolParam. `streamingCopy` is unaffected.

A test should pin down the exact byte-for-byte encoding of a fully populated query, to lock the key order. It should also check a minimal query: only messages, model and `"stream": false` appear, and unset optionals are absent. An engaged empty logitBias must encode as {}. A decode of the encoded form must compare equal via `operator==`. Finally, a test should record what happens when a required key is missing, so the decode behaviour for "stream" is stated explicitly and not left to chance.